The gartley_row definition, along with the other swing-pattern row builders, does not follow the project's formatting style. In particular, its description string runs past the line-length limit. Reformat it so the formatter check passes, and keep the row's name, description text, first-value policy and warmup exactly as they are.

Right now gartley_row wraps make_row<Gartley, InputKind::Candle> in with_first_value, using a plain four-space continuation indent. The description sits in a single long string literal that runs well past the column limit. The sibling builders for Shark, Abcd, Cypher, AutoFib and the rest have the same shape, so I probably want one consistent formatter-style layout across all of them. It matters because a trailing .with_warmup chain makes the formatter indent the with_first_value arguments deeper.

I split the description into two adjacent string literals. The compiler concatenates them, so the text has to stay byte-identical, including the space that now ends the first piece before "AD/XA". The name "Gartley", the empty parameter list, FirstValue::NotBeforeWarmup and with_warmup("6") all stay the same, so the behaviour does not change. A test, or the formatter check, should confirm the description string is unchanged and that re-running the formatter leaves the file as it is.